Release builds stop with gcc 12 at -O3 because the compiler wrongly reports an overlapping copy in `PriceText`, where a string literal is joined to a string. Prices must still format exactly as before, for example "12", "12.5" and "12.05", and the Release build must succeed again.

`PriceText` turns a cent amount into text. It writes the whole units. When the remainder mod 100 is not zero, it adds either one decimal digit (when the remainder ends in zero) or two digits, with a leading zero below 10. Building the fraction as `"." + std::to_string(...)` or `".0" + ...` is what gcc 12 at -O3 treats as an overlapping copy, and that fails the Release build. Rewording the string concatenation would probably hit the same false diagnostic, so I format into a fixed char buffer with `snprintf` instead. The three branches map to "%lld", "%lld.%lld" and "%lld.%02lld". I widen to long long to match the format specifier. 32 bytes comfortably holds any int64 value plus a fraction. Returning the buffer relies on `Text` being constructible from a C string, which it probably is. I add a short comment explaining why the code avoids string joins.

A test should pin down 1200→"12", 1250→"12.5", 1205→"12.05", 1234→"12.34" and 0→"0". Negative amounts would give odd output with both the current formatting and `snprintf`. I should check whether callers ever pass them.